Each file reader reports its warnings its own way: it checks by hand whether the caller wants them, builds every message itself and turns positions into line numbers on its own. The MEDLINE reader should report warnings the same shared way as the other readers. The warnings callers get, their lines and text, should stay as they are.

Right now `MedlineReader` keeps the caller's `std::vector<ReadWarning>*`. At its one warning site, a non-blank line inside a record that neither parses as "TAG - value" nor starts with six spaces, it tests that pointer for null and pushes `{line, message}` directly. The EndNote XML and CSL-JSON readers are moving to a common `WarningCollector` built from the text and the caller's pointer, and the RIS reader to one built from empty text and the caller's pointer. So I'm switching the MEDLINE member to a `WarningCollector<char>` built from `text_` and `warnings`. The null check then drops out of the call site. Because the reader already counts lines, I'm using `AddAtLine` rather than an offset-based add, and I'm keeping the message text exactly as it is.

The collector has to be finished. I'm calling `warnings_.Finish()` at the end of `Read`, after the last record is built, so the final record's output is in place before warnings are handed over. I still need to check what `Finish` does, probably flushing or ordering them. A test should confirm three things. First, a null `warnings` pointer still reads cleanly. Second, the stray-line warning keeps its line number and wording. Third, stray lines outside a record produce no warning.